Every user-visible text of the program sits in one big table in the base library, split only by comments into document, server, remote, reminder, drag-and-drop and other areas. So base has to know the texts of every library above it, and touching one server or dialog text touches a header that nearly everything includes. I want each library to own its own texts, with base keeping only what all of them share: filling in "%s"/"%d", and turning a text into a result error that still says which entry of which library it came from. A missing or doubled text should fail the build.

Today the header declares one enum, Msg, holding every message from document-file errors to the script-link question, with a closing Count_. Next to it sit MessageText(Msg), FormatMessage(Msg, args) and FormatText(pattern, args). Any code that wants a text includes this one header and names Msg::Something, so the server dialogs, the tree drag code and the server commands all pull in the whole program's vocabulary through base. The layering is upside down: base lists texts that belong to the remote link, the UI and the server.

My plan is to shrink this header to the shared machinery and let each library declare its own enum class, ending in Count_, with an overload of MessageText and a constexpr MessageDomain beside it. A MessageEnum concept picks out any enum for which both overloads are found by argument-dependent lookup, and MessageDomain has to return exactly MsgDomain. FormatMessage becomes a template over that concept and just hands MessageText(id) to FormatText, which stays a plain function. I could keep one enum and reserve number ranges per library, but that keeps base as the owner of every name and still rebuilds everything on each edit, so separate enums are the cleaner cut.

Because several enums now share small integers, a bare int no longer says which text is meant. ToMsgId pairs the domain with the value, and MakeError and Fail build an Error or Failure from the id, the filled-in German text, an English detail and an optional code. That means base/result.h has to carry MsgDomain, MsgId, Error with a constructor taking those four parts, and Failure wrapping an Error; I need to check that it does and add what is missing, and this header now includes it.

To keep each library's table honest I add MessageEntry, a pair of id and text, and a consteval IndexMessages that turns a list of entries into an array sized by Count_. It throws during constant evaluation if an id appears twice or if any slot is left empty, so the mistake stops the build instead of showing a null text at run time. LookUpMessage reads the index and returns an empty string for an id at or past the array's size rather than reading out of bounds. Count_ must stay the last entry in every enum, otherwise the array is too short.

The rest of the work is at the callers. Every Msg::X moves to the owning library's enum and header: the server dialogs and server commands switch to the remote table, the tree drag code takes the core and UI tables. Small local helpers that were typed on Msg either take the specific enum, like the T helpers for RemoteMsg, or become templates over MessageEnum where one file mixes tables, as Msg8 in the drag code does. The old definition of MessageText(Msg) and the central text list in the matching source file go away, split into per-library tables built with IndexMessages.

Tests should pin down that FormatMessage on an entry fills each "%s" and "%d" with the next argument in order, that MakeError carries the right domain, the enum's integer value, the filled text, detail and code, that LookUpMessage returns an empty string past the end, and that each library's table indexes cleanly, which the consteval check already enforces at build time.